Temporary file names next to a target and deduplicated MAT names are shortened by the same hand-written logic in two places. When the suffix alone is longer than the limit, the cut position wraps around. Both should shorten names identically and handle that case.

Today the PendingFile constructor tries candidate names built from the folder, the target name and a suffix that grows with each attempt. When name plus suffix exceed limit, it sets cut to limit - extra.size(), steps back over UTF-8 continuation bytes, and resizes. MakeMatlabNamesUnique repeats the same loop with kLongest and "_N". Both compute the subtraction on size_t. If the suffix is ever longer than the limit, cut wraps to a huge value and base[cut] reads past the string. I would rather fix this once than patch two copies. So I am adding WithSuffixWithin(text, suffix, limit) to the shared library utilities, declaring it in the header, and calling it from both sites.

The helper clamps cut to zero when the suffix does not fit and to text.size() when no cut is needed. It only inspects text[cut] while cut is below the size. It still never splits a character. Tests should pin down several cases. Text that fits is returned whole with the suffix. A cut that would land inside a multi-byte character backs off to the character start. A cut exactly at the limit keeps the full budget. When the suffix alone exceeds the limit, the result is just the suffix, which is then longer than the limit.